The project has moved to its own GitHub organization, but the UI tests still point at the old personal repository for the release feed and the wiki link. The backup page has also been reorganized: the library item no longer covers battery saves, and BIOS files are their own choice. The tests need to follow both changes so they keep checking what players actually see.

In this test file, feedPath is the fake server route for the latest-release lookup. It still uses the nickybmon owner, and the about-page check expects the "Project wiki" button to open the wiki under that same owner. The other tests and the demo feed are moving to the OpenEmu-Silicon organization. If this file stays behind, its fake feed will answer a path the app no longer requests, and the wiki check will compare against a stale URL. So I update both strings to the new owner. I do not add a redirect or keep both paths, because one consistent path is simpler.

The backup-page test toggles rows by their visible text. The backup item list is probably now built from the places OpenEmu uses. The library row now reads "Game library (database and artwork)", and there is probably a separate "BIOS files" row. A label that no longer exists would make the QTRY_VERIFY on toggle time out. So the loop must click all three current labels. The test should still check that each toggle appears and that the total and button follow the choices.